Loading the city records file trusts whatever sits at the given path. If the path is a FIFO, the load waits for a writer that never comes. If the path links to an endless device such as /dev/zero, or if the file is simply enormous, the load keeps reading with no end. A city picker backed by such a path hangs the program or exhausts its memory. The load should fail promptly with its usual "Data::LoadData (29)" error, and the message should say why. The test for the shipped database should stop depending on the file utility for its own reading.

Today ReadCityRecords calls UtilFile::ReadFileAscii(path) with no bound. It turns any ApplicationException into RaiseError("Data::LoadData (29)") and drops the reason. LoadData swallows every failure silently. A missing path and a directory are already refused, and the test covers both. A FIFO, a link to /dev/zero, or an oversized file is not refused. The opener blocks on the FIFO, and the reader never stops on the device or the huge file. The root cause sits in the read itself: it neither checks the file type nor caps the size. I want the read to enforce both, so that neither check depends on a fragile stat taken beforehand.

I will pass a maximum to ReadFileAscii and declare CityRecordsMaximumBytes as 16 * UtilFile::MiB in the header, about fifty times the shipped database. I will document there that a file which is not regular or is too large raises location 29, with a message saying why. That relies on ReadFileAscii accepting a limit and rejecting non-regular files without blocking, which still needs a check in UtilFile. In the catch I will forward FailureReason(error) and set errno from error.LastError, so the raised message keeps the cause. LoadData should catch ApplicationException and log the path and message as a warning on lcData, still leaving the database untouched. Anything else stays swallowed, as before.

The test should pin down four refusals: a missing file, a directory, a mkfifo'd FIFO that is refused without blocking, and a symlink to /dev/zero. It should also cover a file resized with resize_file to CityRecordsMaximumBytes + 1, which must fail at the same location. The shipped-database fixture will read its content through TestSupport::ReadWholeFile, so a bound on the utility never affects the reference data.